The benchmark tools do not follow the project's formatting style. In the main-window benchmark, one include is out of order, loop bodies and short function bodies are squeezed onto one line, and several argument lists run past the line width the rest of the code keeps to. The sibling benchmarks for reports, concurrent sales and postings have the same problems. I want these sources to match what the project's formatter produces, with no change in behaviour or output, so that the format check passes and later edits to these files produce only meaningful diffs.

The main-window benchmark works, but its layout does not match the rest of the tree. In the include block, "core/settings.h" comes after "shell/mainwindow.h" instead of in sorted position. `bare` and the `bareSelect` lambda read every column with a one-line `for` whose body sits after the header. `msSince` is written entirely on one line, and so is the `for (int r : order)` loop that builds `all`. Other statements overrun the line width or are broken at arbitrary points: the `QCommandLineOption` constructors for `models` and `rounds`, the `Figures{...}` return in `measure`, and the final `line(...)` and `std::printf` calls. The sibling benchmark sources have the same pattern.

These files were probably written by hand or before the formatter settings were agreed, and nobody has reformatted them since. Each later touch either keeps the drift or mixes layout noise into a real change, and a format check over the tree flags them.

I will run the project's formatter over these files and accept its output instead of editing by hand, because the formatter's result is what the check compares against. I considered two alternatives. One is to exclude the benchmark directory from formatting. The other is to loosen the configuration so short loops and functions may stay on one line. Both would leave two styles in the same codebase, and the second would reflow every other file, so I reject them. The tool will also align the `Figures` initializer across its two lines and move string arguments onto continuation lines. That is acceptable even where it looks a little odd, because the goal is zero diff against the formatter.

Behaviour must not change. None of the format strings passed to `std::printf` or `line` change, nor do the `QCommandLineOption` names, descriptions or defaults ("1000" models, "3" rounds). The seeded `std::mt19937 rng(7)` stays, so the models picked for the jumping run stay the same. The one change with some risk is the include reorder. Moving "core/settings.h" ahead of "kit/grid/grid.h" and the shell headers could expose a header that quietly relied on something included earlier. The same goes for "reports/stockreport.h" and "reports/ui/stockswindow.h" in the reports benchmark. I will do a full build of every benchmark target to catch that.

The other benchmark sources need the same pass. That covers the reports benchmark with its `bare`, `bareStale`, `bareStock` and `bareBalances` helpers, the concurrent-sales worker with its prepared statements and begin SQL, and the posting benchmark with its long `prepare` strings. Their SQL literals are split only at string boundaries, so the concatenated text sent to `db.expand` stays identical. I still want to read each split closely, because a space lost at a join would silently change a statement.

To verify, the benchmark targets should compile without warnings after the reorder. A dry run of the formatter over these files should report no changes. Running the main-window benchmark against a demo chain should produce the same report lines and columns as before, and the concurrent and posting benchmarks should still find their prepared statements valid.